When a clip is drawn onto a solid colour and its placement has not moved, the pipeline still goes back through the full placement path each frame. That path prepares the source again before looking at whether the layer already holds this placement. The source is already prepared and unchanged in that case, so the work is wasted. The still case should only make sure the layer is current and then compose it onto the colour.

Today `PlaceOnColour` handles the not-moved case by calling `throughLayer()`. As I read it, that goes through `Place`, which first does the source-side work, probably including `PrepareSource` and allocating the layer. Only after that does it test whether anything changed, using `m_source->TakeChanged()`, `m_dirtyCache`, `HoldsLayer()` and a memcmp against `m_last`. The still path therefore repeats preparation it does not need.

I want to split the second half of `Place`, the change test and the warp into the layer, into its own private method, `WarpIntoLayer`. It takes whether the source changed as a parameter. `Place` keeps its front half and passes `m_source->TakeChanged()` through, so its behaviour stays the same. The not-moved branch of `PlaceOnColour` allocates the layer, calls `Clear()` and returns false if that fails, just as `Place` does. It then calls the new method with `false` and composes with `ComposeOnColour`.

Passing `false` is only right if `moved` already accounts for a source change. I need to confirm that in the condition just above the memcmp on `m_lastOnColour`. `m_dirtyCache` and `HoldsLayer()` still force a rewarp after a moved frame has invalidated the layer.

The cosine and sine were locals in `Place`. The new method has to compute them from `angle` itself so it can run standalone. `PlanWarp` failing still zeroes `m_dirty` and returns false.

Separately, `CClipPZ` can fold its repeated evaluate-then-move-source step into a small `MoveTo` helper. A test should cover these cases:
- Repeated still frames on a colour produce identical output.
- A change of source content or opacity between frames still shows up.
- A moved frame followed by a still one rewarps the layer correctly.